Many chart, print and label tests each set up the same Zurich December evening sky by hand, assigning year, month, day, hour, time zone, longitude and latitude field by field. The copies can drift apart. I want one shared definition of that sky that every test uses, so a change to it happens in a single place.

In this print test fixture, SetUp fills state_ field by field. It uses 2026, month 12, day 7, hour 22, time zone 1, longitude -8.5 and latitude 47.32, then sets locationName to "Zurich". The same seven assignments appear across the render tests and the printed-label tests, in slightly different orders and styles. One of them uses day 20 instead of 7. I plan a small test header that returns a ready SkyState, with the day as an optional argument defaulting to 7. The day-20 case passes 20, and every fixture calls the same helper.

Here I assign the helper's result to state_ first and set locationName afterwards, so the name is not overwritten. This probably assumes the helper returns a fresh state with the other fields at their defaults. I still need to check that nothing earlier in this fixture sets fields on state_ that the assignment would now wipe. ComputeSky and FoldShownInstant stay as they are. The existing assertions about the band overhead are the check: they should pass unchanged.